Two picture test suites each carry an identical hand-written fixture that sets up a temporary parent folder with a "game" program folder inside it and builds a registry over both. The duplication should go, with both suites sharing one setup so they cannot drift apart.

PictureSourcesTest and PictureLibraryTest each define the same SetUp: ensure a GUI app exists, assert the QTemporaryDir is valid, take its path as parent_, create parent_/"game" as program_, and expose Registry() returning a PictureRegistry over program_ and parent_. Only the library fixture keeps a comment explaining the layout. Any future tweak to the folder layout would have to be made twice, and a mismatch would make the two suites test subtly different setups.

I want a shared fixture in the testing namespace, which I'll call ProgramFolderTest, next to EnsureGuiApp and Filled. Both suites then just derive from it with empty bodies, so their TEST_F bodies keep calling Registry() and touching parent_ and program_ unchanged. For that the shared class must keep those member names, keep them protected, and keep the same "game" subfolder and registry order. The explanatory comment should move with it. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.